The test of a run whose streams fail has gaps. Its write-failure loop steps the output room by seven bytes. So the case where the output holds exactly the whole session, a clean run that should return 0 with nothing on the error stream, is reached only if the session's length happens to be a multiple of seven. Even then the error stream is only checked for the absence of one message. Read failures are tested in a separate loop, against an ordinary string stream instead of the test's output buffer. I want one sweep that always covers the clean run, checks the error stream exactly, and keeps read-failure coverage.

`StreamsThatFail` runs `runDialogue(session)` once to get `whole`, the full expected output. It then loops n from 0 in steps of 7 while n is at most `whole.size()`. Each pass feeds the session through a `TypedIn` into a `FailingOut` with `room = n` and expects status 1 when n is below `whole.size()`, 0 otherwise. The trouble is the stride: n only lands on `whole.size()` if that size is divisible by 7. The success branch of the loop is therefore probably dead most of the time, and nothing guarantees that a full-room run returns 0. On the error stream, the only check is that "cannot write standard output: " is not at the start, so any other stray message would pass.

A second loop then makes reads fail at offsets 0, 3, 9 and 20. It writes to an `ostringstream`, so it never exercises the same output path as the write cases. I would rather have one loop with one set of expectations that describes three kinds of run: a write that fails partway, a clean run, and a read that fails.

The plan is to keep stepping by 7 while that stays within `whole.size()`. After that the step becomes `max(n + 1, whole.size())`, which lands exactly on `whole.size()` and then on `whole.size() + 1`. Below the size, writes fail. At the size, the run is clean. One past it stands for a read failure: `failAt` is set to 20 and the room to `whole.size()`, so output never runs short. I considered keeping the separate read loop and only fixing the stride, but folding the read case into the sweep means the same `FailingOut` and the same checks on output prefix and status apply to it.

The expected error text is exact where it can be. A read failure must begin with "zantorix: cannot read standard input: Input/output error\n". A write failure must begin with "zantorix: cannot write standard output: ", whose tail depends on the stream. A clean run expects the empty string. A second check requires the error stream to be empty exactly when nothing was expected, so a clean run that prints anything on the error stream fails. The check that no input is read after the failure stays, but only for write failures, since `readAtFailure` is meaningless when the output never runs out.

This drops the read-failure offsets 0, 3 and 9, leaving only 20. The earlier offsets are the start of the session, the first expression and the expression after `S`. I accept that narrowing because the exact message and the prefix checks now apply to the case that remains. I will still confirm that the process-level test covers unreadable input from the very start.

Two smaller tidy-ups go with this. `readAtFailure` can join `room` in a single declaration. `FailingOut::overflow` can be removed if the program's output always reaches the buffer through `xsputn`, which I still need to verify. Without that override the base class's overflow reports failure for any single-character put, so a run that relied on it would show up at once as a wrong status on the full-room case. The new sweep now checks that case on every run.